When the program is installed by a package into a system folder such as /usr/bin or /opt, it only looks for ORVEX.ini beside the executable. Administrators should not have to put writable settings there, and users have no per-user place for them. An installed program with no ORVEX.ini beside it should instead use the user's config-folder settings file, or failing that the machine-wide one under /etc. A program run from anywhere else keeps its own file.

Today StartOptionsFor uses the file --ini names if one is given. Otherwise it resolves /proc/self/exe, falling back to programPath, and sets ProgramFolder to that folder, so start-up reads ORVEX.ini beside the executable. For a packaged install this means /usr/bin/ORVEX.ini. I want a fallback that applies only when the program sits in a system folder and has no settings file beside it. The fallback tries $XDG_CONFIG_HOME/peltorn/ORVEX.ini, with ~/.config when the variable is unset, and then /etc/peltorn, taking the first that is a regular file. The chosen file is treated like an --ini file: IniFile is set and ProgramFolder is cleared. Finding nothing returns empty, so behaviour is as before and the missing file reads as empty. To keep this testable I split it into InstalledSettingsFile, which takes the config and etc folders as parameters, and IsSystemFolder, which does a prefix match on /usr, /bin, /sbin, /opt, /lib and /etc.

The prefix match must respect path boundaries, so "/usrdata" does not count. I check for an exact match or for the prefix followed by "/". Lookups go through FindFileNoCase so the file is found in any letter case. Since nothing of an installation should be written into a system folder, MakeMergeTables should also refuse such folders. Tests should cover the user file taking priority over the machine file, trailing slashes, a non-system folder giving empty, and the empty result once both files are removed.